When the NDI runtime is missing, the feed-name panel shows a problem text that includes a long library path. Today that text does not fit: the path is wider than the panel, and the note runs out of room and ends in an ellipsis. Users need to read the whole message, path included, to fix their install. It should wrap inside the panel without being cut or covering other controls.

Right now wrapWords breaks only at spaces. A word wider than the line stands on a line of its own, so a path like "(/Users/…/Library/Audio/Plug-Ins/…" draws past the panel's right edge. The panel rect the fixture uses, 28,214 to 366,332, also leaves too few lines for a red note this long, so the paragraph ends in kEllipsis. I will make wrapWords carry an overlong word on over the next lines. It should break after a "/" when that leaves the line at least half full, and otherwise after the last character that fits. It must never split a UTF-8 sequence. At zero width it should put one character per line so the wrap always ends. The simpler option of only shrinking the font would still cut a long enough path, so the word has to break.

The paragraph code must not add a space where a broken word continues. The panel also needs more height: the fixture's bottom goes to 376, and the comment marks that as the page's rect. The page layout probably needs the same height, and that has to be checked against the neighbouring controls. The new panel test fills the panel with kMissingRuntimeText as a problem. It checks that each note line has no ellipsis, fits within kRect.R, ends above kRect.B, is drawn in kPanelRed, and that lostFrom finds nothing missing. The old narrow-width expectation changes to the broken word.